The session component publishes none of its properties to the class-info registry. Streaming, designers and tests that look up properties by name, such as Active, SessionName or NetFileDir, find nothing on a session, and the same gap exists on databases and datasets. The session and the other database components should expose their published properties so that a name-based lookup reaches the real accessors. Separately, config parameter values read from the engine should be converted through the engine's own native-to-ANSI conversion instead of a raw OEM-to-ANSI copy.

Today TQnSession has no StaticClassInfo of its own, so the test TTestSession chains straight to TComponent's info, and lookups like FindProperty("Active") come back empty. I'll give TQnSession a lazily built static TClassInfo whose parent is TComponent::StaticClassInfo(). It registers Active, AutoSessionName, KeepConnections, SessionName and SQLHourGlass as read/write properties. NetFileDir and PrivateDir go in as write-only setters. I'm doing the same for TQnDatabase, TQnBDEDataset and TQnDBDataset. TransIsolation is registered as an enum property with named values, so a read gives "tiReadCommitted" and not a number. The test helper classes then need to chain to these infos instead of TComponent's, or the new properties stay unreachable from them.

In GetConfigParams each value currently goes through FieldText and then OemToAnsiBuf into a buffer of the same size. That assumes the engine's native charset is OEM. I'll route it through NativeToAnsiStr(Engine(), nullptr, ...) so the conversion follows the engine. It writes straight into value, which also drops the empty-string special case, though NativeToAnsiStr's handling of an empty input still needs a look.

Tests should write DatabaseName, TableName and Active on a table through the class info, then check that Active() is true. For a database they should set AliasName and read TransIsolation back as a name. The directory getters of an active session are worth a separate test: they should match the engine's answer in upper case.